After "Receber Arquivos", the RA0706 message reports, for each of GRP, GRS and GRR, every file the mailbox lists. That includes balance files that were already imported and stay in the mailbox. The counts should show only the files still waiting for import, matching what the files-available window offers, so the user is not told old files are pending.

Right now ReceberArquivos builds the RA0706 quantities by calling ArquivosNaCaixa for each mailbox type. That counts everything the component lists. A balance file remains in the mailbox after its import succeeds, so it keeps being counted as new. Elsewhere the listing now leaves out imported files, and a count helper (Aguardando) gives the rows the window shows per kind. That helper belongs with the files-available module, though. Having this download command depend on it directly would probably pull the window's logic into a lower layer. Instead I take an optional counting function, TContagemAguardando, as a defaulted parameter. Callers that know about imports pass it, and every other caller keeps today's behaviour.

An empty function falls back to ArquivosNaCaixa. The type is passed as a QString, while ArquivosNaCaixa takes a QByteArray. The certificate check still runs first and still returns nullopt. Callers of ReceberArquivos probably need to pass Aguardando, and that still needs a check. A test should pin down three things: with a counter supplied, RA0706 receives its three values in GRP, GRS, GRR order; without one, the mailbox totals are used; and the result is returned unchanged.